The silence analysis entry point makes callers build and pass two separate process runners, one for the ffprobe probe and one for the ffmpeg scan, only so they can cancel the work. This is awkward and easy to get wrong. Callers should instead pass a single cancellation token, and cancelling it should stop whichever step is running. The rest of the engine's media helpers are being moved to the same token-based style.

Right now `analyze` takes `probeRunner` and `scanRunner` by reference. It hands the first to `MediaProbe::probeCancellable` and uses the second directly for `runCapturing` on ffmpeg. Each runner is meant to be fresh and used once, so the caller has to own two of them and keep both reachable from another thread to cancel. `MediaProbe`'s signatures are changing to take a `const platform::CancelToken&` instead of a `ProcessRunner&`, so this file has to follow. The preview render and keyframe search helpers are moving to the same shape.

I'll replace both runner parameters with one `cancel` token. The probe gets the token directly. For the scan I'll build a local `ProcessRunner scanRunner(cancel)` just before the call, after duration validation. That way no process object exists on the early failure paths, and one token covers both steps. The file then needs the process_runner header explicitly, since it constructs a runner itself. The other choice was to keep a caller-owned runner for the scan only, but that would leave a mixed interface.

Callers of `analyze`, probably in the job or UI code, still need a look so they pass a token instead of runners. A test should pin down two cases. A token cancelled before the call makes the probe report cancelled and `analyze` return its cancelled failure without launching ffmpeg. A token cancelled during the scan stops the scan as well.